The world steps bodies and the joints users create, but no collision happens. Overlapping bodies pass straight through each other because nothing turns broadphase overlaps into contacts. Shapes also get no lifetime handling when a body is destroyed or given a new shape, so a cached shape can stay in the cache after its last user is gone. Each step should find touching pairs and keep their contacts up to date. It should skip pairs that a joint says must not collide and drop contacts that went stale. Shape references should go back through the world's shape cache.

Today `phPhysicsWorld::Step` sets the FPU precision to 24 bits, stores the step length and its inverse, and hands the world to the shared island solver, then bumps `m_islandStamp` by two. Nothing in that path asks the broadphase for overlapping pairs, so no contact constraint ever exists. The solver only sees user joints. On the shape side, `DestroyBodyNow` calls `body->Shutdown()` directly, and the body's own release of its shape never passes through the world's cache.

For collision, the world itself will be the broadphase pair handler and the narrow-phase host. Before the solve, `m_broadphase.UpdatePairs(*this)` calls back `OnPair` for each overlap, and `OnPair` forwards the two bodies to `phCollidePair`. The narrow phase needs several things answered by the world: the material for a pair of groups, the step length, a refresh stamp, whether joints allow the pair to collide, finding an existing contact, and creating one. Keeping these on the world means the narrow phase does not have to know how constraint rings are laid out. `RefreshStamp` returns `m_islandStamp`, and the island gather compares each contact's refresh mark to `markBase`. That lets a contact the pass did not touch be detected with no separate sweep.

`FindContact` and `JointsLetCollide` both walk one body's circular constraint link ring and look for a link whose twin is the other body. I walk the non-static body's ring, probably because static bodies can carry many links. If both bodies were static, body1 would be walked, but such a pair probably never reaches here. An empty ring returns early, because the ring pointer is null. `JointsLetCollide` refuses any non-contact constraint that joins the two bodies directly; per the comment, joints have their collide switch off for now. `CreateContact` takes a joint from the contact list, gives it the next serial number, links it into both rings through `phLinkConstraint`, and counts it in `m_constraintCount`, the same bookkeeping user joints get.

Stale contacts are found during island gathering and pulled out of the contact list through `QueueStaleContact`, so they take no part in that step's solve. The easy choice would be to destroy them right there. But that would break the link ring the gatherer is walking. So after `SolveIslands`, I drain the queue with `PopQueued` and call `DestroyConstraintNow` on each one, before the stamp advances.

For shapes, the body's shutdown drops one reference on its own. To send that reference through the cache instead, I `AddRef` the shape first, let `Shutdown` run, then call `m_shapes.ReleaseCollision` so a cached shape whose last user is gone leaves the cache. `SetBodyShape` uses the same pattern around `SetShape`. This relies on `SetShape` and `Shutdown` each releasing exactly one reference to the old shape. I need to check that in the rigid body code, or the counts drift.

Tests should pin down several behaviours. Two overlapping dynamic bodies should get one contact, and it should be reused on the next step, not duplicated. Separating the bodies should destroy the contact by the end of the following step, and `m_constraintCount` should fall back. Two bodies joined by a ball joint should never get a contact. Destroying the last body that uses a cached box should evict it, so that creating the same box again yields a fresh shape. Replacing a shape through `SetBodyShape` should release the old one exactly once.